In the calculator window, a past expression can't be brought back without retyping it. I want Up and Down in the expression box to step through this run's calculated expressions, with Escape restoring whatever I was typing. Double-clicking a history line should put its expression back in the box. Clearing the history should forget these expressions. After a calculation the expression should stay selected, so that typing a new one replaces it.

Right now BuildControls wires btnCalc and the other buttons, and memHistory only displays text. The window's eventFilter only handles Enter on edtExpression. For a double click on a history line to recall its expression, the filter has to see mouse events on memHistory's viewport, not on the text edit itself, because the viewport is what receives the clicks. So I install the filter on memHistory->viewport() in BuildControls. In eventFilter, a MouseButtonDblClick there maps the click position to a block number and asks the recall store for that line's expression.

The walk position must be dropped whenever the user edits the box by hand. Otherwise a later Up would continue from a stale spot. QLineEdit::textEdited fires only for user edits, not for setText, so the recall's own setText calls won't reset the walk. I connect it to reset FRecall. Tests should cover Up/Down/Escape and the oldest-entry clamp, clearing the history, recall by double click, and selection after a calculation.